With acoustic verification turned on, duplicate detection still depends on content or tag scores to pick the pairs it checks. Copies that sound the same but have different fingerprints or texts, such as a mono, resampled or low-bitrate version, can score under the content threshold and never get compared by their prints. When verification is on, every pair whose acoustic prints agree should be found, whatever its content score. A library with such copies should lose none of them.

Right now findMatches keeps a pair when the scorer reports it as a candidate from the prepared tracks and score() accepts it. Under verification the scorer used a content floor lowered by a fixed margin, so copies further below the threshold were simply missed. The scorer now lets the prints decide. score() takes a sharedWords flag and rejects a pair outright when its prints share no words. The index can build a print word index if clear() is told to, so startScan has to call index_.clear(settings_.verifyMatches.load()). In findMatches I pass rule.scorer.decidedByPrints(mine, other) when printsIndexed() is true. Otherwise I fall back to the three-argument score(), which works out the shared words itself. That fallback covers verification switched on in the middle of a scan: the index holds no words, so the bounds still choose, and copies under the content threshold wait for the next scan. That gap is accepted for now.

The split path, which goes through tagCandidates and then findContentMatches, only knows the content and tag bounds. It cannot see the prints that decide pairs under verification, so I skip it whenever scoring.verify is set. Tests should pin down that the print index names exactly the earlier tracks whose prints share words, even with a zero budget. They should also check that tracks without prints are handled, and that the candidate search test builds its index with clear(c.verify).